When a report fetch fails, the notice always calls it a failure with a critical icon. The caller's own classification is lost, so a fetch that was refused or cancelled reads like a server fault. The retrieval notice should carry the fetch's actual outcome under the reports heading.

Today tellNotBroughtBack takes the remote name and a bare ServerFailure. It builds Outcome::failed under "Fetching the report" itself, always with the critical icon, and tells it under titles::kVarnelReports. Because of that, the caller cannot say the fetch was refused or ended by the user. Those cases would still show up as failures. Other work, like the table pull and the print-queue read, now separates refusals from failures, and this hand-over should respect the same distinction.

I'll change the parameter to a const Outcome& and keep only the wording here. The function rewrites the text with withText, the report name plus the failure's text, and sets the critical icon only when the outcome isFailed(). The header then includes remote/Outcome.h instead of ServerWork.h, and the doc comment says a user-ended fetch is told as such. The one caller in executeBatFileForReport wraps its failure in Outcome::failed("Fetching the report", failure), so today's behaviour is kept. Tests should pin that a failed fetch still gets the critical icon and text, and that a non-failed outcome keeps its own kind and icon.